The profiles page tests still drive dialogs the old way. They arm a one-shot answer and then click, and they treat "leave with unsaved edits?" as a yes/no returned directly by `pageShouldDisappear`. Pages now open their questions and dialogs later from the event loop, and leave only once the person has answered, so these tests no longer follow what a person actually does. I want the tests to click the real buttons, answer the dialogs that actually appear, and check that leaving with edits really stays or really goes back to the menu. "Dismiss and Leave page" must leave without uploading or storing anything.

Today the fixture brings the page up over a `PageBench` and reads the emulator, the busy state and the recorder through it. The other page tests are moving to `PageRig`, with `startDirector`, `container`, `emulator()`, `busy()`, `rec` and `app->h.dir`. I'll move this fixture too, so every page test shares one harness. That part is mechanical. `bench.fake` becomes `rig.container`, and the settings file path comes from `rig.app->h.dir`.

The real problem is how the fixture answers dialogs. `chooseBase` is static and only arms `onNextBox` ahead of time, and each test then clicks "addProfileButton" or "resetProfileButton" itself. Page dialogs now open from the event loop rather than inside the click; the Ask test pins "never inside the caller". So arming before the click only works by luck of ordering, and the test never confirms that the dialog came and that the page took the answer. I'll change `chooseBase` to take the button name, perform the click inside `answerDialog`, fill the combo box and the optional name field, press OK, and return whether it worked. Callers then `ASSERT_TRUE` it. The link tests' reset helper takes this shape too, and using it here keeps the two consistent. I could have kept a separate click and armed answer, but that would hide a dialog that never opens.

The leaving test is where the old shape is plainly wrong. It called `pageShouldDisappear` twice with `BoxAnswerer` set to "Stay on page" and then "Dismiss and Leave page", and expected false and then true synchronously. With an asking leave, the page refuses at once and performs the leave later, only on the answer that leaves. A direct call therefore proves nothing about whether the page actually goes. So I'll place the page in the offline container's `PageController` the way the window does. That means a `RecordingPage` "Menu" as the initial page, the profiles page added, a zero slide duration, and a `showPage` to "Profiles" followed by a wait until switching ends. The first `pageShouldDisappear` check still holds while there are no edits.

After making an edit, I'll drive leaving through the container's left button. With "Stay on page", the test waits until exactly one box has been seen and no modal widget remains, and expects no unexpected boxes. For the dismiss path, Escape must mean "Dismiss and Leave page". Right after the click the current page must still be "Profiles", because the question has not opened yet. The test then waits until the controller reaches "Menu". Finally, the selected profile must still differ from `editedProfile()`, which proves that dismissing neither uploads nor stores anything.

Edge cases I want covered. Escape must map to the leaving answer, not to stay. The stay answer must not leave a dangling modal that later boxes would collide with. The French section resets through "resetProfileButton" with base 2, and that path now also asserts that the dialog was answered. The rest of the test, an empty store followed by `pageWillAppear`, stays as it is and must not crash.

Other files need to follow. The Security fixture moves to the rig in the same way, and the Link fixture's reset helper moves to `answerDialog`. The general page tests gain a case where a page asks before leaving: "Stay" is refused and "Leave" is performed. The Ask case is extended to cover a page's own dialog opened through `open`, with a check that the dialog is deleted once it is closed or dropped. I should probably check that `answerDialog` and `clickLeft` exist in the shared test utilities the way I'm using them.